Every action-data undo step stores the whole layer as one byte blob. A small edit on a big layer makes each step cost the full layer, and memory grows quickly. Steps should cost only what the edit changed. Some edits decide only at their end whether they become a step, and they need a way to hand over a "before" snapshot taken earlier.

Right now, for code 0 the manager serialises the whole CActionBlockDataManager into a QByteArray for each state. It shares that array with the neighbouring state only when the two are byte-for-byte equal. So one changed group makes a complete new copy of the layer. I plan to keep a per-group snapshot, CActionLayerState, that holds immutable group records. Records that match the neighbour at the same position are taken from that neighbour, so unchanged groups are shared. Comparing whole blobs, as the code does now, cannot share anything once even one byte differs. That is why the records are split per group.

Some edits take their snapshot up front and only decide at the end whether to record a step. For those, the IOperation interface needs a RecordBefore overload that takes a shared_ptr to an already captured state. In the manager, that overload should do nothing for codes other than code 0. A null pointer should mean an empty layer. The manager should still share the snapshot with newestAfterLayer. KVXUndoActionState and the receivers of the broadcast now get a layer state instead of a data manager, and every receiver of the broadcast still needs a look. Tests should pin that a captured snapshot's ToBytes equals the layer's ToBytes, and that reading it back gives the same bytes again.